The runtime test sources don't follow one consistent style. Access specifiers sit flush against the left margin. Immediately-invoked coroutine lambdas passed to `startThreaded` and `spawn` run far past any sensible line width. Across the project, include order and one-line function bodies vary from file to file. This makes diffs noisy and reviews harder, because reformatting gets mixed into real changes.

I want this test file to read as if a single project-wide formatter produced it, consistent with the other runtime and engine sources. No test should change meaning, and every existing test should still pass.

The threaded runtime tests in this file mix two styles. `protected:` and `public:` start at column zero, while member declarations are indented four spaces. Several tests build a coroutine by immediately invoking a lambda inside the argument list of `startThreaded` or `spawn`. `TimersFireInDeadlineOrder`, `CancellingFromAnotherThreadEndsALongSleepAtOnce`, the blocking-work test and the resumer test all do this. The lambda's parameter list and return type then sit on one very long line, and its body is indented relative to the call rather than to anything meaningful. The `runBlocking` call inside the blocking-work test also overruns a reasonable width.

The underlying need is consistency rather than a bug. Other sources are being brought onto the same layout. Specifiers are indented two spaces. One-line function bodies such as `BootTimeClock::now`, `wallNow` and `RunLoopExecutor::isCurrent` become multi-line. Long calls wrap. In the Qt executor test, the header a file is about is grouped first among its includes. If this file is left alone, the next person who runs the formatter over it gets an unrelated whitespace diff tangled into their work. So I'd rather format it now, on its own, where the only thing to review is layout.

I could hand-tune these lambdas, for example by pulling each coroutine into a named local lambda and invoking it on a separate line. That would read more nicely, but it changes the code's shape. It also drifts from what the formatter would emit on the next pass, which would undo or fight my choices. So I let the formatter's output stand. When only the lambda is too long, the first argument stays on the call line and the lambda aligns under it. When even that doesn't fit, as in the resumer test, each argument goes on its own line. The `seen` assignment in the blocking-work test breaks after the `=` instead. That looks a bit odd, but it is stable under re-runs.

The edge case to watch is that reformatting must not touch tokens. The immediately-invoked lambdas are easy to break by accident. The trailing `(i, &m, &order)`, `(&asleep, result)`, `(&main)` and `(&main, &handedOut)` must still directly follow the closing brace, so the coroutine is created and passed rather than the lambda object itself. The `-> Task<...>` return types must stay attached as well. The `co_await` split across lines in the `runBlocking` call is just whitespace inside one expression. The `kPatience` constant, the `ASSERT_EQ` waits and the expected `{1, 2, 3}` order are all untouched.

Nothing else in this file needs to change. The tests in between that already fit the width, such as `AnActorRunsOneCallAtATimeWhateverTheCallers`, keep their current form. The `Tally` actor only has its `public:` re-indented. Whether the engine sources and the rest of the runtime are consistently formatted is a separate matter; the companion files probably cover much of it, but any file not yet run through the formatter still needs a look.

No new test is warranted, since behaviour is meant to be identical. What matters is that the existing suite still compiles and passes unchanged: timers fire in deadline order, cancellation from another thread ends a long sleep promptly, blocking work runs off the main thread and the caller returns to it, and a resumer fired from a foreign thread continues on the task's executor. Running the formatter a second time over the file should also produce no further changes. That confirms the layout is what the configuration produces, not something I approximated by hand.